Signing out from the onboarding account step runs only for as long as that step exists. If the step goes away before the cloud posts are withdrawn, nothing reports the result. If the step is shown while a sign-out started elsewhere is still running, it says nothing about it. The sign-out should be one per process: it should keep going after the step closes, and any step or settings page shown meanwhile should show it running and report how it ends.

Today AccountStepView::signOut disables the button, begins the SignOutNotice when there is a cloud, and QCoro-connects signOutWithdrawingMirrored with `this` as context. So the completion lambda, which re-enables the button and ends the notice with the unconfirmed withdrawals, is tied to this one widget. A second view has no idea a run is in progress. The "is it running" state lives in the button's enabled flag. refresh() reads that flag to decide whether to clear the notice, then re-enables the button unconditionally, which is fragile.

I want the step to hold a SharedSignOut pointer. It takes OnboardingServices::signOut when the application provides one. Otherwise it builds its own, so tests and standalone use still work. The step connects to the object's started and finished signals, and signOut() becomes start(). signOutStarted and signOutFinished take over the button and notice work, with withdrawsFirst replacing the cloud check. refresh() has to ask isRunning instead of reading the button. At the end of the constructor, if a run is already going, the step calls signOutStarted. AccountSettingsSection needs the same treatment. A test should open the step while a shared run is active, check that the button is disabled and the notice has begun, then finish the run and check the reported failures.